When Borvanta is started while a copy in another process already holds the running marker, the new copy just quits silently and the user sees nothing happen. The existing copy's window, when it shows one on this display, should come forward instead, so the user lands in the running application.

Today InitInstance creates the kRunningInstanceMutex and, if WaitForSingleObject on it returns WAIT_TIMEOUT, closes the handle, releases and closes the lock mutex, and ends. The comment says the other process's window cannot be raised from here, so nothing is done for the user. That is the gap: a second launch looks like a failed launch. I am adding a call to ActivateOtherProcessInstance at the start of that timeout branch, before the handles are released. That function probably has to find the other process's top-level window on this display and ask it to come forward. Its definition and declaration still need writing, probably in another file.

I place it inside the timeout branch rather than doing the window search earlier. That way the display's windows are searched only when another copy really holds the marker, and a normal start asks the X server nothing here. The other copy may show no window on this display, for instance when it runs on another display. Then the function must quietly do nothing, and this copy still ends as before. The function should also not block for long, because the lock mutex is still held while it runs.

A test should check two things. A second launch brings the first copy's window forward and exits. A lone start never runs the window search.